The composed game command runs the additional parameters straight into the preceding token. With the difficulty set, "-zone 4096" lands as "+set skill 0-zone 4096", and with no difficulty the parameters stick to the map name. A map file whose name contains a blank, a double quote or a semicolon also breaks the command: the name splits into several arguments or console commands.

The wanted outcome:
- The parameters always stand apart from what comes before them.
- Such maps are neither offered in the map list nor launched, and the user is told why.

Today ComposeGameCommand appends `choices.parameters` directly after `difficultyFragment`. When the parameters do not begin with a blank, they become part of the skill value, or of the map name when the difficulty is empty. The existing test even expects the broken "skill 0-zone 4096".

My fix is to insert a single blank only when the parameters are non-empty and do not already start with one. Text typed as " x" then keeps exactly one space, and empty parameters add nothing. I keep the parameters as typed rather than trimming them, because the user may mean their spacing. I will document the rule on the `parameters` field. The tests need to cover both cases: the corrected skill case, and "crossfire-zone.bsp" followed by "4096" with no difficulty.

The game's console splits a map name on blanks, double quotes and semicolons. Quoting the name would not help, since a quote inside the name would end the quoting. So I add a predicate that rejects names containing any of those three characters, with or without ".bsp".

The predicate has three callers:
- `listMaps`, so such files are not offered.
- `launch_Click` in MainWindow, which refuses the selection through `refuseMapName`.
- `Command1_Click` in DeathmatchMaker, which does the same.

The predicate accepts an empty name, because the empty-map check already handles that. Other unusual characters, such as brackets, apostrophes and hyphens, stay accepted. A table test should show exactly which names are accepted and which are refused, including a name with a trailing blank before ".bsp".